The server-profile editor works, but its pieces are hard to reach from outside. Its widgets and context-menu actions don't reliably carry the object names the form uses (lstServer, txtMdbPath, btnOpen, popEdit, popNew, popDel and so on), so tests and automation can't find them by name. Nothing checks that the real "open database" file chooser is set up the way the dialog asks for it. I want every control and menu action findable by its form name, the context menu's default item to be Edit, and the real chooser's title, filters and default suffix confirmed, so a regression in any of these is caught.

Today the editor tests reach controls through helpers like `edit("txtPass1")` and `button("btnOpen")`, so some names are already relied on. But nothing checks the full set of names the form declares, and the context-menu actions aren't covered at all. The file chooser is always swapped for a fake through `TfrmServeredit::setSaveFileChooser`. That leaves `realSaveFileDialog` untested: nothing confirms that the title, the filters derived from the Delphi-style filter string, and the default extension reach a real `QFileDialog`.

For the real chooser I pass nullptr to `setSaveFileChooser` to restore the default, start a new profile, and click btnOpen. The dialog runs modally, so the test can't act after `click()` returns. I poll with a `QTimer` every 5 ms, looking for a visible `QFileDialog` as the active modal widget. The first time it appears, the test reads `nameFilters()`, `windowTitle()` and `defaultSuffix()`, selects a file named "chosen" without an extension, and invokes `accept`. A `seen` flag plus `poll.stop()` makes sure it acts only once, even if a timeout is already queued.

The message-box test helper currently does this with a `std::function` held in a `shared_ptr` that captures itself and reschedules through `QTimer::singleShot`. That is awkward and probably never frees itself. I'm switching that helper to the same stack-owned timer pattern so both tests poll the same way. Accepting "chosen" should come back as "chosen.mdb" in txtMdbPath, which proves the default suffix is actually applied, not just set. I also want the real dialog to carry its own object name, sdMDB, to match the rest of the form.

The naming test walks every control name and the three actions. It checks that the single `QMenu` has popEdit as its `defaultAction()`, which matches the original double-click/bold Edit item. Anything unnamed in the dialog's setup has to be fixed there.

Triggering the actions needs care with ordering. popEdit on a selected profile loads it, so txtProfilname shows "a". popNew clears to "<Neuer MySQL Server>" with no current record. popDel then runs while the new, unsaved profile is pending. The dialog probably first asks whether to keep the typed fields, so I queue mrNo for that and then mrYes for the delete confirmation, and expect the list to end up empty. If the prompts come in a different order, the test should fail, and that is what I want it to pin down.

Separately, `SaveProfiles` currently builds the rename target directly from `path`. If server.dat is a symbolic link into a synced folder, the atomic rename replaces the link with a regular file. I'll resolve the link with `QFileInfo::symLinkTarget` and write to and fsync the target's folder. The error messages keep reporting the path the user gave. The test saves through a link, checks the link still exists, and loads from the real file to confirm the profile landed there.